Table options are a loose bag of fields today. A caller can switch on the one-pixel columns without picking the exact layout. That yields an exact-looking table that lacks the screen-reader role the exact layout writes. The scale is not checked when options are made. The progress and row-waiting callbacks also live inside the options, so anything that only measures a table has to work around them. I want options that describe one table and cannot disagree with themselves: choosing the exact layout should be the only way to get exact columns. Progress reporting and waiting for rows should be given when the table is written.

The exact-columns tests build their options by setting `exactColumns = true` on a default `TableOptions`. That gives the one-pixel column group and fixed table layout, but no `role="presentation"`. `TableLayout::exact` does add that role. So these tests check a combination no real caller should reach. Two ways of asking for "exact" that differ by an attribute is the underlying problem. I'm removing the flag and letting the layout alone decide, with `TableOptions` becoming a class with an explicit constructor from `TableLayout`. The shared `exact` options become `TableOptions(TableLayout::exact)`, which means these tests now see the real exact head line.

That changes the expected output. `ColumnGroupFollowsTheTableLine` must expect the head to start with `<table role="presentation" width="3" height="2"`. `ChangesNothingElseBelowTheLimits` still derives the expectation from the classic lines. It already inserts the fixed-layout style before the closing bracket of the first line; now it must also insert the role right after `<table`. The two insertions touch opposite ends of the line, so their order does not matter. The comment above that test should say that only the head line and the column group line differ from classic, and why the head line differs.

The progress test sets `rowsEncoded` on the options today. With callbacks leaving the options, it instead writes into a `StringSink` through `writeTable` and passes the callback as an argument. I'm also pointing it at the exact options, since this suite is about exact columns. It should compare the sink's text with `tableText` for the same options and still expect the calls after rows 2 and 3. The test should pin down two things: the text with a callback equals the text without one, and the callback fires once per block with the running row count.

Other suites need the same treatment. Anything that set `layout`, `scale` or `exactColumns` field by field must use the constructor or a checked factory. The row-waiting tests must pass the waiting function alongside the picture rather than in the options. The `tableBytesWithin` test that checked the progress callback is left alone no longer applies, because the options cannot carry one.